Building and reading documents spends more time in allocation than it should. Every child insertion, whether by append or by insert-before, allocates a temporary list, even when only a single node is inserted and not a fragment. Reading an element's children's text always builds a code-point buffer and a traversal stack, even in the most common case of exactly one text child, whose text is already the answer. Both should skip that work for these common shapes. Results must stay exactly as they are now, including for fragments, empty texts and bound entity references.

Today `append_child` and `insert_before` both call `nodes_to_insert`, which returns a `std::vector<xmlNode*>`. For a document fragment the vector holds the fragment's children. For anything else it holds the node alone, so one heap allocation is made per insert just to carry a single pointer. After that the callers only pass `data()` and a size to `accepts_all` and iterate the nodes to detach and link them. Nothing needs an owning, growable container.

I will replace the function with a small non-copyable holder. It keeps the single node in a member and points its data at that member. Only for a fragment does it fill a vector and point at the vector's storage. It exposes `data()`, an int `size()`, and `begin`/`end`, so the callers keep their shape. Copying must be deleted: a copy would point back at the original object's single-node slot, and a dangling pointer like that is easy to miss. A small-vector type would also work, but this is local and has no dependency. The fragment's children are still collected before any detaching, so detaching while iterating behaves as before. An empty fragment gives a size of zero with whatever `data()` an empty vector gives. That matches what `accepts_all` gets now, but it deserves a test.

In `children_text`, the general path sets up a codepoint vector and a stack of `Position`, and walks from `child_nodes()`, which for a bound reference is its entity's list. I will hoist `start` above a shortcut. If the list has a first link and `next_link` of it is null, there is exactly one child. If `contents(n)` is also null, the walk would probably do no more than append that node's text, so the node's `text()` can be returned directly. I am reading `contents` as "this node has nothing to descend into", and I need to confirm that against the helper's definition. An empty piece becomes `apString::empty_string()`, which I expect the general path returns for no characters. I must check that the two paths agree exactly, null versus empty included.

Edge cases for the shortcut: a single element child still goes through the walk, because it has contents. A single empty text node yields the empty string. A bound entity reference with one text child must use the entity's list, which keeps working because `start` is the same expression. No children at all falls through to the existing walk.

Tests should cover the following. Append and insert-before with a single node and with a fragment of several children should give the right order, and the fragment should end up empty. An empty fragment should behave as it does today. Rejected inserts should still return null. For `children_text`, cover one text child, one empty text child, one element child wrapping text, several mixed children, and a bound entity reference with a single text child. Each should return the same string as before.